The stock-order form reads a typed amount in its own way, with a private comma-stripping helper. The shared module already reads grid cell amounts by a rule of its own. Both should read amounts identically, with commas dropped and blank text counting as 0, so the form and the grid cannot disagree on a value.

Today ModuleCtl::CellAmount checks the bounds and then runs vb::Val on the cell text after without_commas. frmStockOrder::run_line_checks has its own local without_commas, built on std::remove, and turns empty text into "0" before calling Val. So the same parsing is written twice, and the form's copy could drift from the shared one. The fix is to move the text-level rule into ModuleCtl as a function that takes a std::string_view. CellAmount then keeps only its bounds check, which returns 0 outside the grid, and hands the text to the new function. The header needs string_view included. The form can then call the shared function and drop its private helper and the algorithm include.

One edge case matters. The header says "" is 0, so Val on an empty string probably already gives 0, and the form's explicit "0" substitution should not be needed. I want to confirm that before removing it. A test should pin down that empty text gives 0, that "1,234.5" gives 1234.5, and that out-of-range cells still give 0.